The same small helpers are copied across many files. A thread-CPU-time reader exists in several read threads and CLI stats modules, and the JIG wait-failure message builder exists in three places under different names. These copies can drift apart, so the JIG messages could start to differ between modes. Each helper should be defined once and shared by every mode.

Right now this KB90 read thread has its own ThreadCpuNanos in its anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into nanoseconds. It also defines WaitFailureLine at file scope. That function maps TimedOut, Cancelled and DeviceError to the usual JIG lines, and gives "Unexpected answer from the JIG (step)" for Ready. The Nuvoton JTAG code has the same switch under the name NuvWaitFailureLine, and NpceSession's WaitLine has another copy of it. The thread-CPU reader appears in the ITE, NPCE and JTAG read threads and in the CLI stats code too. I am removing both copies from this file. I include the shared thread-CPU header, and I expect WaitFailureLine to come from a common link header that this file's existing includes probably already reach. I still need to check that.

The KB90 version was not static, and other code may link against it, so every caller has to resolve to the shared definition, and there must be only one so it does not break the one-definition rule. NpceSession used to append the byte count to the Ready case. To keep that, it now passes "step: N bytes" as the step text, and the resulting text stays the same. Tests should check that the four outcome messages for each mode stay exactly as they are.